In LineTimer, startIn and stop each use a local itimerspec called spec, though one arms the timer with an expiry and the other disarms it. The wanted outcome is that the variable names make each call's purpose clear on sight, with no change in behaviour.

In LineTimer, startIn clamps ns to at least one nanosecond, because a zero expiry would disarm the timer. It then fills it_value in an itimerspec named spec and passes it to timerfd_settime. stop zero-initialises a const itimerspec, also named spec, and passes that. The two objects do opposite jobs, arming and disarming, but share a name, so a reader has to study the initialiser to tell them apart. I will rename the one in startIn to expiry and the one in stop to disarmed, so the name states the intent at the call site.

I considered adding comments or helper functions. Renaming is the smallest change that carries the meaning, and it leaves the clamp, the seconds and nanoseconds split, and the flags argument of 0 untouched. Both names are local, so no other code depends on them. No new test is needed. Any existing test of arming and stopping should pass as it does now.